When a WAV file has an empty "data" chunk and very wide frames, the reported first-sample offset can land past the end of the sample data, or even past the end of the file. The file should still open as zero frames, with a first-sample offset that stays within the samples and within the file.

In `parseWav`, `end` is either the file length or `body` plus `dataSize`, whichever comes first, and it is stored in `w.dataEnd`. `w.firstSample` is worked out earlier and independently. When the data chunk is short and `blockAlign` is large, it can end up beyond `end`. `w.frames` already comes out as 0 in that case, because `end > w.firstSample` fails. But `firstSample` itself is left pointing past the data, and probably past the file. Anything that seeks to it, or compares it with the sample end, gets an inconsistent layout.

I could reject such files outright. But a zero-length data chunk is a legitimate empty recording, so I'd rather keep `r.ok` true and clamp instead. If `firstSample` exceeds `end`, I pull it back to `end`, but never below `body`, so it doesn't move in front of the data chunk's body. Frames still compute to 0 after that.

The test builds a file with a 16-byte JUNK chunk, an empty data chunk at byte 36, and a fmt chunk after it with 21 channels and 84-byte frames. It checks that info succeeds, that frames is 0, and that `firstSample` is at most `sampleEnd` and at most the file size.